The live audio tests assume the virtual cable is always called "cable_in" on the playback side and "cable_out" on the recording side. That only holds on the PulseAudio test daemon. We want the same tests to also run on a PipeWire graph, where the cable is the one Quellmark installs and its device names differ. The tests should find the cable by its description, the way the program does, and use whatever names the running server gives it. Then one suite checks the program's real behaviour on both sound servers.

Today `PulseAudioTest::config` is static and calls `testing::cable_session(kind, echo)`. That helper hard-codes "cable_in" as the session output. The test bodies also open `testing::Recorder("cable_out")` by literal name. The shared fixture is changing: `cable_session` now takes the cable sink name as its first argument. `PulseDaemon` resolves `cable_in_` and `cable_out_` in `SetUp` by looking up the sink described "CABLE Input" and the source described "CABLE Output". So this file has to stop naming the cable. `config` becomes a const member function, because it now reads the fixture's `cable_in_`. Each recorder on the cable takes `cable_out_`. The other test files (session, continuity) get the same treatment. Their calls to `cable_session` need the new argument or they won't compile.

I keep "mic", "micfeed" and "speakers" as literals. The fixture's header comment says both servers name those test devices alike, so only the cable needs resolving. I could instead keep a static config and read the names from an environment variable. But the names are found per fixture after the daemon starts, so reading them from the fixture is the natural route.

One more adjustment is in the echo test. The loopback from speakers.monitor into micfeed now asks for channels=1 explicitly. My guess is that the PipeWire graph would otherwise pick a different channel count, and the echo path would no longer match what the microphone feed expects. The tests keep pinning the same properties: standard quality on the cable matches the offline enhancer, and echo drops by at least 10 dB. They just do it against whichever names the server gave the cable. If the lookup fails, `SetUp` stops with the server's sink and source lists, which makes a misnamed cable easy to diagnose.